When a sale's outcome cannot be known because the server is unreachable, the counter window only saves the pending sale to the till's file after registration returns, which is after the clerk has already been shown the message. If the till stops while that message is open, the pending sale is lost. It must be saved before the clerk is told.

Today `registra` takes a `RegistrazioneSospesa*`. Inside `Registratore::esegui`, the not-yet-known case builds the description for the clerk and copies the pending sale into the pointer. Back in `DOCDOC::Registrazione`, only once `registra` has returned do I check `sospesa.presente()` and call `tenuta_.tieni` to write the file. The failure description is probably shown to the clerk inside the registration path, so the clerk sees the message before the file exists. A crash or power loss while that box is up leaves nothing to settle later with `verificaSospesa`.

Reordering the caller cannot fix this, because the pointer is only read after return. So I'm replacing it with a callback, `TieniSospesa` (a `std::function` taking the pending sale), that `esegui` calls at the point where it used to fill the pointer. That runs it before anything is told. In the window the lambda records whether `tieni` succeeded. The "not remembered" warning stays after return, because the clerk only needs to learn that afterwards. That warning now takes the number from `tenuta_.dati().numero`, since no local copy of the pending sale is kept; I still need to confirm that `dati()` holds the sale even when `tieni` fails. The default argument becomes an empty function, and `esegui` checks it before calling. The stress test that passed `&sospesa` now passes a lambda that copies into it. A test should pin down that the till's file already exists when the clerk's message is raised in the unreachable-server case.